The command-line tool has no way to produce a bank payment file. Today a clerk has to open the GUI's "Banka Listeleri" window to build the payment list from the payrolls of a stored selection, split off special deductions to their payees, and write the chosen bank's file. We want a `pay` command in velkora-cli that does this from a script. It should take the payroll kinds, optional deductions, the bank and an output file, and honour `--trial`. It must refuse to write the file when an account or amount is bad, and list the people affected, unless they are explicitly left out by S.No.

The argument parser holds a fixed list of command names in kCommands. It keeps a map, kValueOptions, from each value-taking option to the commands that own it, and ParseCliArgs rejects any option used with a command that does not own it. `--trial` has its own hard-coded check, allowing only select, calc and cash. The per-command branches at the bottom fill TCliArgs, and any command without a branch falls through to the rule that it needs exactly one positional file name. A pay command would fail at every one of these gates today, so each one must learn about it.

The new command needs its own options: `--deductions`, `--bank` and `--leave-out` belong only to pay. `--kind` and `--out` already exist, for select/calc/cash and for report respectively, so I extend their owner strings instead of inventing pay-specific names. That keeps the user-facing vocabulary consistent. The owner string is split on spaces and joined with " ve " in the error message, so adding "pay" to those strings also makes the error text read correctly. The `--trial` condition gains pay, and its message becomes "select, calc, cash ve pay".

I could put the parsing of comma-separated kinds, deductions and leave-out numbers inline in ParseCliArgs, as report's branch does. But pay has more to validate: lists of integers, a required bank, a required output file, and the trial flag that changes where the rows come from. The executing side (CliOdeme, dispatched from RunCli) lives in its own unit, so I put a ParsePayArgs helper there too and include its header here. The branch here then just hands over the values and whether `--trial` is present. TCliArgs gets PayKinds, PayDeductions, PayLeaveOut and PayBank for the helper to fill. The generic "tek bir dosya adı gerekli" rule must not run for pay, and it won't, because the new branch sits before that final else.

The usage text needs a pay entry. It should say that `--kind` accepts several comma-separated kinds, `--deductions` lists special deductions paid to their own payees, and the bank is named as in DefBankalar.csv. It should also say that a bad account or amount stops the file from being written and lists the people, while `--leave-out` excludes given S.No values. I rewrap kCommands one per line since the list is growing.

Edge cases belong mostly in ParsePayArgs. A missing `--kind`, `--bank` or `--out` should raise CliUsageError. A non-numeric element in a comma list should also raise one, and so should empty elements such as a trailing comma. Stray positional arguments for pay are probably also worth rejecting there. Using `--deductions`, `--bank` or `--leave-out` with another command is already caught by the ownership check once the map entries exist.

Tests should pin down several things. `pay` parses with multiple kinds and deductions into the right lists. `--trial` is accepted for pay and still refused for, say, report, with the new message. `--bank` and `--deductions` on a non-pay command give the ownership error, and `--out` on pay no longer does. Missing required options give usage errors, and the help text mentions pay.